The window code and the serial code each keep their own list of Windows error numbers. The window header defines kErrorAccessDenied, kErrorInvalidParameter, kErrorInvalidWindowHandle and kErrorTimeout. The serial side uses err-prefixed names and its own errno translation. Two lists for the same numbers can drift apart, and callers have to know which spelling each module uses. I want one shared set of error numbers, under the err names, used by windows, serial and their tests alike. General errno translation should also live in one place instead of being repeated per module.

Today the window header declares four constants with the values Windows reports: access denied 5, invalid parameter 87, invalid window handle 1400 and timeout 1460. The window implementation passes these to SetLastWindowError in several places: CreateHiddenWindow, DestroyHiddenWindow, the user-data getters and setters, PostWindowMessage, and the fallback inside SendWindowMessageTimeout. Separately, the serial code's ErrorFromErrno maps errno to errFileNotFound, errAccessDenied, errNotEnoughMemory, errInvalidParameter, errInvalidHandle, errNotSupported and errGenFailure. Two vocabularies name overlapping numbers.

I'll drop the kError block from the window header and include a shared error-numbers header instead. Every window call site and the window tests then use errInvalidParameter, errInvalidWindowHandle, errAccessDenied and errTimeout. I prefer this to keeping the kError names as aliases, because aliases would preserve the two spellings I am trying to remove. The numeric values must stay exactly what Windows reports. Real Windows paths hand GetLastError results straight through, so the shared constants have to match 5, 87, 1400 and 1460. I still need to confirm the shared header defines errInvalidWindowHandle and errTimeout with those values, alongside the names the serial code already used.

For serial, I'll narrow ErrorFromErrno to the cases where a serial device differs from a file. ENOTDIR, EISDIR, ENXIO and ENODEV still mean the device isn't there, so they return errFileNotFound. EBUSY, ETXTBSY, EAGAIN, and EWOULDBLOCK where it is distinct, still mean someone else holds the port, so they return errAccessDenied. EIO now gets an explicit errGenFailure, where before it reached that result only through the default branch. Everything else goes to a shared WindowsErrorFromErrno. ENOENT, EACCES, EPERM, ENOMEM, EINVAL, EBADF, ENOTTY, ENOSYS and EOPNOTSUPP used to be handled locally. I need to check that the shared function still gives them the same results: file-not-found, access-denied, not-enough-memory, invalid-parameter, invalid-handle and not-supported. Its default for unknown errno values should probably still be errGenFailure, or serial callers will see new codes.

Beyond the window header, its implementation, the serial mapping and these tests, I should search the rest of the project for leftover kError names. Those would stop compiling once the header no longer defines them, so they are easy to find but must all be fixed. The HungUp helper and the error-reporting logic around it don't need to change.

The window tests keep their assertions and only switch names. They still pin down that a null procedure gives invalid parameter, that messages to a destroyed window give invalid window handle both from LastWindowError and through the send's error out-parameter, and that a send to one whose thread has ended gives it through the out-parameter. A destroy from another thread must still give access denied, and an unpumped send must still time out with the timeout code in both places. Because the values are unchanged, these tests check that the rename did not alter behaviour. A small test of ErrorFromErrno would also be worth adding, to cover the errno values that now go to the shared translation.